The header for atomic file writes exposes a test-only hook to every caller: the enum of write steps and a variant of the atomic write that makes a chosen step fail. Production code should see only what it actually uses, and tests should still be able to inject a failure at any step. The whole-file read and the leftover temp-file cleanup should also be renamed to ReadFile and RemoveLeftoverTempFiles, matching the capitalized style of calls like LoadFolders and SaveFolders.

Today the public header declares `WriteStep` (kNone, kCreate, kChmod, kWrite, kSync, kClose, kRename) and `writeFileAtomicFailingAt` next to `writeFileAtomic`. Its own comment says they exist so tests can make a single step fail, yet any file that includes the header can call them. I could fence them off inside the same header with an internal namespace or a test-only build flag. A separate internal header is cleaner: the implementation file and the atomic-write tests include it, and everyone else never sees the hook. While moving the enum I'm dropping the k prefix, so the steps become None, Create, Chmod, Write, Sync, Close and Rename. The implementation's `injected(...)` checks and the test case table change with it. `writeFileAtomic` still just forwards with the None step.

The renames of `readFile` and `removeLeftoverTempFiles` break every caller. LoadFolders uses `ReadFile` for its lock-free first read, and the leftover-cleanup test calls `RemoveLeftoverTempFiles`. Other call sites, probably wherever startup clears out temp files, still need a look. `writeFileAtomic` and `quarantineCorruptFile` keep their names here. The tests should still pin down two things. First, each injected step leaves the old file untouched, removes the temp file, and yields its expected error prefix. Second, cleanup removes exactly the two leftover files and leaves the other files and the "folder.tmp-5" directory alone.